Player names can still be abused to mislead the table. A name can pile many combining marks onto one letter, so the text towers over the names above and below it. A name with a colon, or a colon look-alike, can read like someone else's chat line. A name written with look-alike angle brackets, such as a fullwidth "＜Waiting＞", passes for an empty seat. Two names that look identical but use different characters count as different players. Names should stay readable, should never pose as speech or as an empty seat, and should clash whenever they look alike.

Today `PlayerNames::clean` decodes the typed bytes to code points and drops anything its local `invisible` helper rejects: controls, format characters, line and paragraph separators, surrogates and unassigned code points. It turns `|` into a broken bar, simplifies the whitespace, cuts to `TextLimits::Name` and trims. It then falls back to `Unnamed` if the result is empty or both starts with `<` and ends with `>`. `same` compares case-insensitively. So combining marks pass through without limit. A colon is kept, so a name like "Ann chats: hi" makes a seat line read as speech. The bracket check only knows ASCII `<` and `>`. Two names that differ only by a look-alike character both get in.

Look-alike folding has to be shared between cleaning, the placeholder test and the equality test, so I base all three on `NameSkeleton::of`. `same` becomes equality of skeletons. That should cover what the case-insensitive compare used to do, but I still need to confirm that the skeleton folds case, or `same` would get weaker. The placeholder test runs on the skeleton too, and it now rejects a name that starts with `<` or ends with `>`, not only one that has both. That is stricter, but a half bracket is still enough to make a seat look odd. Colons are found the same way: a code point is colon-like if it is `:` or if its skeleton is exactly ":".

I cap combining marks at two per letter. I count consecutive characters in the three Mark categories, reset the count on anything else, and drop marks past the cap. Two is enough for real scripts but too few to stack. Invisible characters are skipped before this counting, so they neither reset the count nor take up the letter's share. Marks at the very start of a name count the same way as marks after a letter.

The invisible-character test is needed elsewhere, because chat lines should lose these characters too. So I move it into `TableText::invisible` and call it from there instead of keeping a private copy. The filtering stays in one pass that gathers code points into a `std::u32string` and builds one string at the end, since building a string per character was most of a login's allocations.

Order matters. Invisible characters and extra marks go before the cut, so they cannot push visible text out of the limit. Colon removal goes after the cut, because looking up a skeleton for every character of a long paste costs more than it is worth. The name is then re-simplified rather than just trimmed, since pulling out a colon can leave two spaces next to each other, or a blank at either end. A name made only of colons ends up empty and becomes `Unnamed`.

Tests should check:
- three marks on a letter come out as two, and a fresh letter starts a fresh allowance;
- "Ann: hi" and the same name with a fullwidth colon both lose the colon and collapse to single spaces;
- "＜Waiting＞", "<Bob" and "Bob>" all become `Unnamed`;
- `|` still becomes `¦`;
- invisible characters near the limit do not shorten the visible name;
- `same` treats a name and a look-alike spelling of it as equal, and still treats names differing only in case as equal.